The face-warping code (expression fields, bumps, warps) lives in the global namespace and uses FaceQuad unqualified, but FaceQuad and the other engine types now sit in engine. The face module should get its own namespace and build cleanly against the namespaced engine.

This header declares ExpressionField, ExpressionDisplacements, MakeExpressionField, LandmarkExpressionBumps, WarpBumps and their relatives at global scope. MakeExpressionField takes regions as an unqualified FaceQuad array. Since FaceQuad has moved into engine, that name no longer resolves here. The other face headers are getting the same treatment, and their sources pick up using-declarations, so this header has to follow or the module won't compile.

I'll wrap the whole declaration section in namespace face and write engine::FaceQuad in the signature. I won't add a using-declaration in the header, because that would leak the name into every includer. The source files can import names freely. The matching source already opens face and imports engine::FaceQuad and filters::SampleImage8u3. Landmarks should resolve unqualified because it is moving into face too. Any caller outside face, such as the template or the shell, probably needs face:: qualifiers or using-declarations, which still needs a look. A build is the real test here, since behaviour is unchanged. I should also check that no global-namespace definition is left behind that doesn't match its namespaced declaration.